The chooser benchmarks only time list preparation and thumbnail generation. Nothing measures what the user actually waits for when the template chooser opens: the dialog prepared, shown and painted once. I want that cost measured so regressions in dialog opening become visible.

BM_ChooserPrepare200 builds a TCarendarSelectDlg from Folder().AppPath() and calls PrepareLists(). The other benchmark goes further and renders every thumbnail. Neither covers the path the user hits: the dialog being shown and drawn for the first time. Layout, widget creation and the first paint can cost a lot beyond list preparation, and right now that cost goes unmeasured.

I'll add a benchmark between the two that follows the prepare benchmark's pattern. It calls SkipWithError when PrepareLists() returns false, then calls show(). To force a real paint without an event loop, I call grab() and pass the result to DoNotOptimize so the render can't be dropped. It reports in milliseconds like its neighbours, so the three numbers can be compared directly. One catch is that SkipWithError doesn't leave the loop, so a missing template set still goes on to show and grab; that matches the existing benchmark. The dialog is destroyed each iteration, so every iteration measures a fresh first show and not a cached repaint.